The rules for reading field names from a table header are untested: lowercase names should be upper-cased, and an eleven-byte name with no terminator should be cut to ten characters. The ASCII upper-casing is also written out by hand in several places. I want one shared rule, plus a test that pins this behaviour.

Today ReadFieldDesc walks the name bytes up to nameMax, which is 32 for the dBase 7 form and 11 otherwise. It stops at a NUL or once the name holds ten characters, and it upper-cases a–z inline. CreateDBF repeats the same a–z arithmetic twice, once for the field type and once in a loop over the trimmed name. I'll fold this into a single file-local ASCII-only helper. ReadFieldDesc and both spots in CreateDBF will use it, with std::transform for the name (the algorithm header still needs checking). I'm avoiding std::toupper because it depends on the locale and on the sign of the char for high bytes. Field names should only change in the ASCII range. The IsDbase7 wrapper looks unused beside IsDbase7Version, so I'll probably drop its declaration and definition once I've confirmed there are no callers.

The test starts from ValidTable and writes "name" over the first descriptor at offset 32 and "quantities!" over the second at offset 64. The second write fills all eleven name bytes with no NUL. The test expects "NAME" and "QUANTITIES". That pins both the upper-casing and the ten-character cut. If the cap were the eleven-byte field width, the trailing '!' would get through.